Libraries that are opened only at run time (ICU, libsystemd's sd-bus, libpng, TurboJPEG) are invisible to ldd and to package dependency scans. When one is missing, a capture fails with a vague message, and nothing checks for it beforehand. The failure should name the file and the Debian package to install, and the diagnostic report should list any such library that cannot be loaded.

Right now each loader hard-codes its soname inside its own accessor: "libsystemd.so.0" in sessionBusLibrary, "libturbojpeg.so.0" in turboJpegDecoder, and the ICU major-versioned name in unicodeLibrary. The session bus reports "libsystemd.so.0 (sd-bus) cannot be loaded" and never says which package supplies it. I want one small description per library, holding the file, the Debian package and what the library is used for. That record goes in this shared dlopen header next to resolveSymbol. Each accessor builds its static file name from that description, so the soname exists in one place only. A single helper then writes the "cannot be loaded (install …)" cause, and the openSessionBus and portal paths use it.

The diagnostic side needs to probe a library without keeping it loaded. So I use dlopen with RTLD_LAZY | RTLD_LOCAL, then dlclose on success. On failure I return dlerror's text, falling back to "not found" when dlerror returns null. I return an optional string rather than a bool so the finding can quote the loader's reason. Tests should check that a nonexistent file name produces a failure text and that the install hint names the package.